Sorting mail list rows by a text column does more work than it needs to and builds on fewer compilers than it should. Before any real sorting starts, it fills its lookahead table and radix scratch area with zeros that are always overwritten anyway, which costs time on large mailboxes. It also relies on a GCC/Clang byte-swap builtin, so other toolchains cannot compile it. The wanted outcome is the same sort order, case folding and stability as today, with no needless clearing of memory and with code that compiles with any C++20 compiler on either byte order.

Today `SortRowsByText` builds a `FoldedChunks`, and its constructor calls `ahead_.resize(rows.size() * kAhead)`. That value-initialises every lookahead chunk, and `First(index)` then overwrites each one. `SortItems` does the same with `std::vector<TextItem> scratch(items.size())`, and `TextItem` carries default member initialisers of zero for `chunk`, `slot` and `left`. So every scratch element is constructed and zeroed even though each radix pass writes a place before it reads it. On a large list that is two full passes over memory that add nothing. Separately, `FoldCursor::Chunk` uses `__builtin_bswap64` under `if constexpr (std::endian::native == std::endian::little)`, and that builtin is a GCC/Clang extension.

For the byte order I plan a small helper, `BigEndianOf`. It copies the word into a byte array with `memcpy` and folds the bytes most-significant-first. That gives the same value the bswap gave on little-endian machines and leaves the word unchanged on big-endian ones, with no compiler extension and no endian branch. Compilers usually recognise this pattern as a single byte swap, so it should cost nothing. I considered `std::byteswap`, but it is C++23, and the branch on `std::endian` would still be needed.

For the lookahead table, I can `reserve` instead of `resize` and `push_back` the chunks. That only works if slots are filled in order, so `First` should stop taking an index and work it out as `ahead_.size() / kAhead`. The only caller, the loop in `SortRowsByText`, already calls it for 0, 1, 2 and so on in order, so dropping the argument matches what happens. The comment must say that `First` has to be called for every slot in turn.

For scratch, a vector always value-initialises. Instead I use `std::make_unique_for_overwrite<TextItem[]>`, which needs `<memory>`, and view it as a `std::span<TextItem>`. Then `in` has to return a span for both buffers, wrapping `items` with `std::span(items)`. The `settle` lambda and the scatter target `to` then take spans by value instead of vector references. That is cheap and still lets writes through. For the buffer to really be left uninitialised, `TextItem` has to lose its default member initialisers so it becomes trivially default-constructible. `First` then builds it with an aggregate initialiser, in the order chunk, slot, left. I still need to look elsewhere in the file for any place that default-constructs a `TextItem` and relies on the zeros. `<string_view>` looks unused now and can go.

Edge cases: an empty `rows` gives empty buffers, and `make_unique_for_overwrite` of zero elements is fine. Texts shorter than a chunk, and texts whose length is an exact multiple of 8, depend on `FoldCursor` zero padding, which stays as it is. The only change there is the final byte reordering, so comparisons between chunks must come out identical. The claim that every scratch place is written before it is read rests on the counting sort covering each group's range exactly. A leftover read of uninitialised data would now show up as a wrong order instead of zeros, so tools that catch reads of uninitialised memory are worth running over the tests.

Tests should pin down the exact order for mixed-case ASCII, for texts where one is a prefix of another, and for texts longer than the lookahead so that `Next` reaches past the table. They should also cover equal texts, where the order must stay stable, descending direction, and a single row or an empty list. Ideally the expected results are checked against a plain byte-wise case-insensitive comparison.